A Datawire response is capped only once its bytes have actually arrived. A server that announces a huge Content-Length in the response head keeps us reading until the generic size limit trips. We should refuse an oversize response as soon as its head announces a body larger than we accept, not after the data piles up.

Today IsResponseComplete scans the received text for the head, finds Content-Length, and waits until that many body bytes follow the blank line. It never looks at whether the announced value is sane, so the only guard is the base channel's own too-large check on bytes already received. I want a small parser that returns the announced body size from the head alone. DatawireChannel::IsResponseTooLarge can then compare that value against kMaxResponseSize on top of the SecureChannel check.

The parser walks complete lines only, splitting on '\n' and trimming a trailing '\r'. It stops at the empty line that ends the head. It matches the header name without regard to case through StartsWithNoCase, skips spaces and tabs, and reads digits. If several Content-Length lines appear, the last one wins. A line with no digits leaves the result unchanged. Digits that would overflow saturate to LLONG_MAX, so a giant value still counts as too large rather than wrapping negative. That needs <climits>. Tests should cover a partial line (no result yet), mixed case, a value that overflows, a header after the blank line (ignored), and -1 when the head has no such line.